Building the files table from the download and upload logs holds the sorting scratch space and the result table in memory at the same time, which pushes up peak memory on big logs. Peak memory use should drop so that large inputs fit more comfortably, with the output unchanged.

At present FileFiguresByIds allocates two separate Buffer<SortItem> scratch areas, one per half, sized to each share's items, and hands them to SortShares. They are freed at the end of the block, and MergeShares then builds the result table. Two odd-sized blocks freed just before a differently sized allocation probably do not get reused for it, so the scratch and the table effectively live together at peak. I mean to use one Buffer<char> of entries times the larger of sizeof(SortItem) and sizeof(FileFigures). The allocator tends to give a freed block to the next request of about its size, so the table should land in the freed scratch. Half 0 starts at offset 0 and half 1 at shares[0].items.size() * sizeof(SortItem).

This only works if the two halves' item counts add up to at most entries. That needs a check, along with whether the byte offset keeps SortItem alignment, which it should since it is a multiple of sizeof(SortItem). Whether MergeShares really requests about entries * sizeof(FileFigures) also needs a look. A test should show that the sorted and merged output is unchanged, including when one half is empty. Where the project tracks peak memory, a test should confirm the peak goes down.